The local hook server accepts a signed /decide request any number of times. Replaying the same head or request should be refused with a 401. Memory for this must stay bounded: when too many recent signed requests are remembered, a new one should get an empty 503.

ServerLimits today only bounds reading: least_read_time and read_time, plus the fields above them. Nothing remembers which signed /decide requests were already handled, so a signed request can come again and be acted on again. I want the server to keep the nonces of signed /decide requests. It needs two limits. The first is how long to keep a nonce. That must cover the longest an ask can be held plus time to read and answer it. The permission hook's timeout is 3600 in the settings code, so I lift that into kPermissionHookSeconds in the hooks header, use it there, and set nonce_keep to that plus 20 seconds. Deriving it keeps the two from drifting apart. The second is a cap, max_nonces at 65536, so the memory is bounded.

Once the cap is reached, a new signed request is refused with 503 rather than evicting a young nonce, because evicting would let that nonce be replayed. A seen nonce gets 401. The server side needs the memory and a take/peek path, and the check should happen on the head so a replayed head is refused early. Tests should pin 401 on a repeated head or request, 503 when the memory is full with young nonces, and acceptance again once a nonce is older than nonce_keep.